The test rig's sign-in assumes exactly two loads start at sign-in: the profile and the dashboard. The wallet now loads too, along with its balance, so that count goes stale. Tests can then start while sign-in traffic is still in flight. The rig should wait until all sign-in traffic has truly settled, whatever number of holders load.

Today FaultRig::signIn saves the token and then waits, for up to 5000 ms, until the gateway's requestCount has grown by signInLoads (2) and the gateway is idle. Now that the wallet holder loads both its wallet and its balance at sign-in, more requests go out. Keeping a fixed count means editing it every time a holder changes. A count of exactly 2 could also be met before the later requests arrive, so the page under test would race with them.

Rather than bumping the constant, I wait for at least one new request and an idle gateway. Then I loop: I note requestCount, pause briefly with QTest::qWait, and call waitUntilIdle again. I stop once the count stays the same across a pause. A failed idle wait ends the loop and returns false. If nothing is ever sent, the first wait times out and sign-in reports failure, which is still right. Any fault test that goes through signIn should now see only its own page's requests.